The start-up step that launches the service station's two worker threads, the incoming message handler and the module loop, only logs that they are not built. Those threads therefore never run. Start-up should start the real threads so the station actually processes incoming messages and runs its loop. It should keep trying both, and keep the existing failure logging when either thread cannot be created.

Right now Step_StartStationTasks loops over two task names, "kZ3GWSS_IncomingMsgHandleTask" and "kZ3GWSS_ModuleLoopTask". For each one it calls StartUpPlaceholder_StationTask, which answers the way a thread creation would, with 0 or an error number. That placeholder just forwards to PlaceholderNotBuilt, so no thread ever starts. Now that the service station module exists, I include station/ServiceStation.hpp and iterate over its two start functions, kZ3GWSS_StartIncomingMsgHandleTask and kZ3GWSS_StartModuleLoopTask, as plain int32_t() function pointers. I keep them as a pair in the same loop, not two separate calls. That way both are still attempted even when the first fails. The failure log also stays unchanged: it names kZ3GWSS_ModuleLoopTask for either thread, because log readers expect that text. With no callers left, the station-task placeholder can go.

Because real threads now start, tests need to stop them. The start-up test fixture should call kZ3GWSS_StationStop, and the system reset should call kZ3GWSS_StationReset, so workers don't leak between tests. The ordering test should expect the threads' own "Task Started." log lines where it used to expect the task names. The wiring test follows the station's real event callback, which answers "event(7) unknow!!", and checks the larger hook count.